The address reader parses digits by hand, with its own hex-digit checks and overflow arithmetic. That is more code to trust than the job needs. It should rely on the standard number parser and accept and refuse exactly the same text as today.

Today ReadAddressText strips an optional hex prefix and then walks every character itself. It rejects anything that is not a digit for the base, using IsHexDigit and HexDigitValue from the hex text helpers. Before each step it checks n against (INT64_MAX - value) / base so the value never wraps. That is correct but fiddly, and std::from_chars already does digit validation in either base and reports overflow as an error. So I'll parse the rest of the text with from_chars into the int64_t. I'll refuse the input on any error or if the parser stops before the end, which covers trailing junk and out-of-range numbers. Then the HexText include can go from this file, though other users of those helpers still need a look.

There is one trap. For a signed type, from_chars accepts a leading minus, and the old loop never did. No address is negative, so I refuse a leading '-' explicitly, including one after the prefix. The empty check stays. Tests should pin down several cases: exactly INT64_MAX is accepted and one past it is refused, "-1" and "0x-1" are refused, trailing characters are refused, and upper- and lower-case hex digits both parse.